The window-level helpers still take modes as raw int16_t and report state-file failures as a bare optional message, so callers keep casting core::Mode and checking "is there a message?". Modes should be passed as the enum, and Restore/Save/Load outcomes should carry a real success-or-failure with its error code, like the rest of the platform API.

Today WindowHeightForMode takes an int16_t, so every caller holding a core::Mode from SelectedMode has to cast it first. ClickHint, ManualLinkVisible and SteppingEnabled do the same cast before calling core::IsTransitMode or IsOneDateMode. I want those predicates, and this header, to take core::Mode directly, so I include core/modes.h here. StateFileOutcome has the same kind of problem: it holds std::optional<platform::Message> error, which loses the failure code that LoadStateFile and SaveStateFile already return, and it differs from the platform::Result<void> that StartUpResult, the chart library's Save and frmCharts::Show are moving to.

So I replace the error field with platform::Result<void> file, which defaults to success. In Restore I build the failure from loaded.code() plus the exclamation box. When Save cannot create the folder, I use ErrorCode::Unwritable. Callers must test !outcome.file and show .error(). The Qt window code that reads outcome.error still needs a look. A test should pin down that a missing folder gives Unwritable, and that a clean Save leaves file ok while compute stays empty.